Today the library only turns a name with a backslash into a file URI. It leaves "C:/dir/x.xsl", "\\?\" names and non-ASCII or blank characters unescaped. Files named by URI are opened with narrow calls. A document or stylesheet the caller names by an http URI cannot be read at all. Users need these names to resolve and open consistently, and caller-named http sources to load.

At present this internal header declares `AsUri`, which maps a name to a URI. It only converts Windows paths that contain a backslash and keeps everything else unchanged. `ReadLocal` takes a `bool as_uri`, and `LocalPath` behind it refuses any non-file scheme other than a one-letter drive letter. `SetDocUri` builds the document base from `AsUri`. That is why drive-letter paths with forward slashes and "\\?\" names do not get the file URI of the place they name. Characters such as non-ASCII bytes or blanks are not escaped. An http URI the caller names explicitly is refused. I want one naming module, included here as names.h, that classifies a name and produces its URI. `ReadLocal` then takes a `Name` kind instead of a bool, so the reader can route file names to wide-character opens and caller-named http URIs to the network code's `ReadHttp`. `SetDocUri` switches to `NameUri`.

Keeping the rules in a shared module lets the public `XmlUriFileName` and the readers agree. Without that, a second copy would drift from the first. The `ParseLocal` comment has to be widened to cover http too. Tests should pin down several cases: "C:/dir/x.xsl" becomes file:///C:/…, a UNC path maps to its share, non-ASCII names are escaped as UTF-8 and open again, relative references resolve against a loaded document, and an http URI the caller did not name stays refused.